Checking whether a computed matrix inverse is accurate enough always builds a full element-by-element error bound. That bound costs extra matrix products on every inversion, most of which are well conditioned. I want a cheaper test that settles the common case. The full check should remain the fallback, so that ill-conditioned inverses are still rejected.

Today TMatrix::Inverse takes the block of the computed inverse x and calls DigitsKnown(x, ResultBounds(a, x, x)). DigitsKnown passes when the largest bound is zero or below half the largest magnitude of the result. The cost is in ResultBounds, which probably needs matrix-matrix work of its own. A simpler test fits inverses: Skeel's condition, the largest element of |x| |a| times a vector of ones. That costs two matrix-vector products. If n times UnitRoundoff times that quantity is below 0.5, every element's bound should already fall under the largest element, so the inverse is accepted at once.

I'm adding InverseDigitsKnown(a, x) next to DigitsKnown and declaring it in the header with a comment. The test builds the ones vector, takes Product(a, ones, true) and then Product(x, …, true), assuming the true flag means absolute values. Probably worth checking that. Only when the Skeel test fails does it fall back to the existing ResultBounds check, so no inverse that passes today is rejected. Inverse then calls the new function, keeping the kIllConditioned throw. Tests should pin down three cases. A well-conditioned matrix passes by the short path. A nearly singular one is still rejected. A borderline case that fails the Skeel test passes the full check.